Files that every reader splits on blanks currently lose digits when a number is too large for its field. A count of 1.5e9 in an I8 field comes out as ".15E+10", and a large real in an F14.3 field gets squeezed into its width the same way. These files are never read by columns, so such a number should widen the line instead, keeping every digit and a blank in front of it. Reals written into I fields should come out as their whole number. The two near-identical ways of marking such numbers should become one.

Today there are two ways to mark a number for blank-separated readers. `kept_apart()` widens a too-wide number into the narrowest field that holds it, with a blank before it. `kept_for_blanks()`, through `spacing::for_blanks`, writes a too-wide number as `kept_in_width()` does, inside its own width. It adds a blank, and one more column, only when the number fills its field right after text. `fmt_for_blanks()` applies that second mode to every unmarked real. The pattern and background writers use `fmt_for_blanks()` and `kept_for_blanks()` for headers, count runs in `(8I10)` and `(10I8)`, and xy data in `(F17.4,2F14.2)`.

The trouble is the in-width branch. For these files nothing depends on columns, yet a too-wide number is forced into its field, and that means an E form with few digits. A count of 1.5e9 in I8 becomes ".15E+10", which a blank reader parses back exactly here, but with only two significant digits. The only thing `for_blanks` adds over `apart` is this loss. The full-field case, a blank before and a longer line, is already what `kept_apart()` does. So I am folding `for_blanks` into `apart` rather than fixing it beside it. I drop the enum value, `kept_for_blanks()`, and the `blank_when_full` flag on `number_within` and `real_within`, so `number_within` serves `kept_in_width()` alone again.

For unmarked reals I rename `fmt_for_blanks()` to `fmt_kept_apart()`, which spaces them as `spacing::apart`. The comments on `write_items()` and `fmt_spaced()` should name `apart` beside `in_width` as the modes that touch only reals. Integers stay as laid, which matters: an integer joined to a keyword, as in "Vk_1", must stay joined. On the implementation side, I pull the widening lambda in `number_within` out into an `item_apart()` helper and add `real_apart()` next to `real_within()`. That way the unmarked-real path can widen a real through `real_item()` just as the in-width path does. I still need to check that `write_items` dispatches `apart` for unmarked reals through it, and what `sign_separates` should be there. `number_within` passes false.

The `kept_apart()` comment needs to carry what `kept_for_blanks()` used to document. It should say it is meant for files read by blanks only. It should give the E form with 9 significant digits beyond 40 columns. It should say that a full field gets a blank and a longer line. And it should say that an I field takes a real as its whole number, truncated toward zero and however large. I'll add an I-field example: -12345678.9 in I8 gives "-12345678", and -1234567 still fills exactly.

Edge cases worth pinning. Truncation must go toward zero for negatives, so -9999999.9 gives "-9999999", not "-10000000". Values past 32-bit int range in an I field, such as -2.5e10 and 5e18, should print as plain digits. A value that still fits its field with room to spare must keep its column, so lines of ordinary values line up. Non-finite values need a look on the apart path, since `number_within` handles them early.

The test gets renamed. It should cover "12 12345.68" after an I2 field. It should cover a run of counts in I8 giving "-1234567     150 12345678 -12345678 1500000000". It should cover the large and negative reals in I fields above. And it should cover `fmt_kept_apart()` with unmarked reals, among them 179559321920000.0 in F14.3, which must widen rather than shrink while the integers keep their layout. Every case should read back by blanks to the exact values. Then I update the seven call sites in the pattern and background writers to the new names.